The contract-info form keeps its must-fill fields and its new-record defaults in two hand-written tables of control IDs, separate from the field table that already describes every row of the form. They drift apart: the required list still carries 1150, 1152 and 1000, which name no control on this form. Both facts should be declared once, on the field rows, with the order in which the base dialog asks for empty fields kept. The record-offset and unaligned read/write helpers are also copied between the screen and server code and should be shared.

Today CS0000S70::SetFieldRules fills m_nNeedID from a static array and sets m_nNeedCount, and ShowAddDefaults calls SetItemValue over a second array of id and text pairs. Neither table looks at the Field rows that the form's field table already holds, so adding or dropping a control means editing three places. The stale IDs 1150, 1152 and 1000 are harmless only because the base dialog passes over IDs it cannot find. That is the real cause: the rules live beside the field table instead of in it.

I'll give Field two more chained settings next to CodeLength: an int rank for required, where 0 means not required, and a const char* default text. A bool would lose the order. The base dialog asks by m_nNeedID order, and that order is not the table's row order (IDC_EDT_CONT_CODE comes first, IDC_NUM_NET_PREM_TAX last). So a rank, sorted ascending with rank 1 first, keeps the prompting sequence as it is. RegisterRequired collects rows with required > 0 and a nonzero control, then stable-sorts them so equal ranks keep table order. ShowAddDefaults writes each row's text into its control. The text is a plain pointer, which is fine for the string literals the field tables use. Both are exposed through FieldRows and the outer table, so the form only calls ContInfoFields().RegisterRequired(*this) and ShowAddDefaults(*this).

Edge cases: rows with no control are skipped, so a required or default setting on a grid-only row does nothing. The three phantom IDs simply vanish, and since the dialog ignored them anyway, prompting should not change. I still need to check that RegisterRequired resets m_nNeedCount before filling, as the old code did, and that it cannot overflow the array.

The contract-info field rows must be tagged with ranks that follow the old order, and with the old defaults: "0" for most, "5.5" for the tax rate, "0.00" for the coinsurance coefficient. The m_nLimit settings and ResetNetPremiumTax stay where they are. While I'm here, the probe-based offset calculation in FieldsOf::Make is the same as in the server's ColumnsOf::Make, and both files carry the same ReadAs/WriteAs. I'll move these into one shared records header that returns offset and size and takes a plain offset, and update every call site to pass f.offset or c.offset.

A test should pin down that the registered m_nNeedID sequence for the contract form matches the old list minus the three phantom IDs, in the same order, with the count to match. It should check that a new record shows exactly the eight old defaults. It should also check that the shared offset and size match offsetof and sizeof for a packed record, in both the screen and server tables.